In the device list, a USB device that fails to open cannot be retried. Clicking its line again does nothing because it is already selected. Ctrl+clicking it clears the selection, yet the panels stay enabled. A click on the selected line should try the open again whenever that device is not connected. Ctrl+click on a connected device should leave it selected and connected.

Today, selecting a row in the device list opens the device only when the selection changes. If the open fails, the error dialogs appear and the file buttons such as ReadHexFile stay disabled. The row is still the current, selected one, though, so clicking it again produces no selection change and never reaches the open. Ctrl+click goes the other way and deselects the row, and the UI does not treat that as a disconnect. The handler should react to a click on the row itself, not only to a selection change. I plan a helper, SelectedUsbDeviceIsConnected, that lets the click retry the open when the selected device is not open. When it is open, the click should keep the row selected rather than let Ctrl toggle it off.

The test should cover all three steps. First, make the device unopenable and click its row. That should give two messages and leave ReadHexFile disabled. Next, make it openable, click the same row, and expect no message, the DeviceTypeText showing "KX Tavo Interface (USB connected)", and ReadHexFile enabled. Last, Ctrl+click the row and expect no message, the row still current and selected, and ReadHexFile still enabled.